The export window keeps only two kinds of note: texts that Windows-1250 would damage and deletions that do not travel. It says nothing about what the run did to an earlier run's archives, or about steps after the archive that failed. Those notes should stay visible in the window too, so the person can see what changed in the export folder.

The class comment on TfrmExport says the window keeps only the list of texts that would lose characters and the note on deletions that do not travel. The comment on memoReport says the same: lossy texts and deletions, hidden when there are none. But an export run can also act on an earlier run's archives. It can put in place the archive of a run that was interrupted after its log entry, rename the archive it replaces, and remove older ones. A step after writing the archive can also fail. All of that is worth keeping on screen.

In this header I only update the class comment and the memoReport comment to name these notes. I also shorten the memoReport comment so it fits on one line. The code that actually writes these notes into memoReport is elsewhere and still needs a check. A test should set up an interrupted earlier run and check the report. It should show the "dán na místo" warning, and with BackupCount 0 it should show the "Odstraněn starší archiv" line for the .bak file.